The settings file and the results file are each loaded by their own copy of the same steps: read the file under a size limit, strip carriage returns, check the first line against a versioned header, then read whole numbers from the rest. The copies have already drifted: the number readers differ, and the refusal wording differs. I want one shared way of loading these small files of the game's own, so both are refused by the same rules, with the same causes and line numbers.

Today CSettings::Load and CResults::Load each call ReadPlayerFile with a 4096-byte limit and pass the text to their own Parse. Each Parse splits lines, drops a trailing '\r', and checks line 1 against its kHeader, answering "written by a newer Valdmoor" or a file-specific "not a Valdmoor … file". Each also keeps its own digit reader: ReadNumber takes at most 5 digits and a range, while ReadCount takes at most 9 digits and checks only the upper bound against kMaxCount. That is the same job done twice, differently.

I'll move the reading, line splitting, CR stripping and header check into one helper beside ReadPlayerFile. It takes the kind, builds "<kind> 1" as the header, and hands the lines after it to a parser callback that reports a line and cause. A missing file counts as success. A refused read keeps line 0, and a bad header is reported at line 1. A file with no lines at all gets the cause "empty" at line 1. I'm not sure how the old Parse ended on an empty file, so that may be new behaviour. The shared number reader takes both bounds and at most 9 digits. For settings, the window bounds still hold it in range, so going from 5 to 9 digits changes nothing but letting through numbers padded with leading zeros to 6 to 9 digits. Both Parse methods now take a vector of lines and set the line to index plus 2. Both Text methods build the header from kKind.

Tests should check several cases. A CRLF file should load. A header with a higher version should give the newer-Valdmoor cause. A foreign first line should name the expected header. An empty file should be refused at line 1. A bad value on the third line should be reported as line 3. A ten-digit number should be rejected.